Reading a whole archive back into memory is slower than it needs to be. For an unbounded read, beacons are fetched ordered by first reception time, with the untimed ones after them. That ordering goes through the time index and looks up each table row separately. Many archives are built from logs in time order, so their row ids already follow reception time. For those archives, the full read should return exactly the same rows in the same order, but without the per-row index look-ups. Bounded reads and archives whose ids do not follow time must behave as they do now.

Today `readBatch` runs one query for timed beacons: `first_rx_ms IS NOT NULL`, with range bounds taken from `RangeSql`, ordered by `first_rx_ms, id`. When the range is unbounded, it runs a second query that appends the beacons with a null `first_rx_ms`, ordered by id. The `row` callback fills the store in that order, so the order matters. Ordering by `first_rx_ms` probably makes SQLite walk the time index and fetch each row by id. For a large archive that is a lot of random access compared with reading the table in rowid order.

If the ids of timed rows rise strictly in (first_rx_ms, id) order, and every untimed id is above the last timed id, then a plain `ORDER BY id` over the whole table gives exactly the sequence the two queries give now. I can check both conditions cheaply before reading any frames. I select only `id` in time order, which the index can probably cover without touching the table. Then I take `MIN(id)` of the untimed rows and compare it with the last timed id. A null there means there are no untimed rows, which is fine. An empty timed set leaves `lastTimed` at the int64 minimum, so any untimed id passes. If all checks pass, I set `inIdOrder` and do a single ordered-by-id read. Otherwise I fall back to the existing two queries unchanged.

I only do this for unbounded ranges. A bounded read has to filter on time anyway, and the untimed tail is excluded there. Fetching the data in time order during the check and then deciding would read frames twice, so checking ids only is the cheaper route. The file probably needs `<limits>` for `std::numeric_limits` if it isn't included already.

Tests should compare the store order for three archives, each read unbounded. The first has ids inserted in time order and mixes timed and untimed rows. The second has timed rows inserted out of time order. The third has an untimed row whose id sits below a timed one. Each result should match the reference order. A bounded read should also stay unaffected.